The parameterized test for saving a record that changed meanwhile generates "typed_too" cases even for fields where the meanwhile value equals the edited value, such as flags. The test then special-cases them. Such cases should not be generated at all, so every case asserts one clear rule.

At present, EveryFieldChangedMeanwhile pushes a "_typed_too" case for every field, where the operator types into the same field that was changed meanwhile. For a field whose meanwhileText equals its editedText, probably a flag with only two states, this is not really a different value. The test body handles that by computing refused as typed == changedMeanwhile combined with a check that meanwhileText differs from editedText. Any such case then silently expects a successful save. That case does not test what its name claims, and it hides the rule inside the assertion.

I will move the condition into generation. The "_typed_too" case is pushed only when the field's meanwhileText differs from its editedText. The test then simply expects a refusal whenever typed == changedMeanwhile. The "_kept" case still comes from each field. The test should pin down two things: typing the same field is always refused, and the other copy's stored value survives.